Value reading should cut its input at 255 characters the way a UTF-8 decoder counts them. Today a stray continuation byte (one with no lead byte before it) is glued onto the character before it, so text such as 254 blanks, then "1", then a lone 0x80 byte keeps the bad byte inside the limit and no longer reads as 1. A lone or surplus byte should count as a character of its own. While here, the resistor-code reading should be one plain rule that also covers a code with no digits after the letter ("4R", "4k").

FirstCharacters now skips every byte of the form 10xxxxxx and counts only the others, so it treats any continuation byte as part of the previous character, however many came before. A decoder does not: a lead byte announces one, two or three continuation bytes, and anything beyond that, or a continuation byte with no lead, becomes a replacement character of its own. So with 254 blanks, "1" and a stray 0x80, the present code keeps all 256 bytes as 255 characters, and the stray byte spoils the number. I want to walk the text character by character. The lead byte decides how many continuation bytes to take: 0xC0 and up takes 1, 0xE0 and up 2, 0xF0 and up 3, and 0xF8 and up none. Each following byte joins only while it really is a continuation byte. Then I stop after `count` characters and return the prefix up to the current position. A truncated sequence at the end just ends the text, and an empty text or a zero count gives an empty view.

In ReadValue, the resistor-code branch demands `after < s.size()`. Because of that, "4k" falls through to the prefix branch, and "4R" needs a separate branch with an empty body, since R is no SI prefix. If I drop that demand, one branch covers both: the fraction is empty and the exponent is the code's, so "4k" gives the same value the prefix reading gives, and "4R" gives 4. The special branch then goes away. The rule that there must be digits on at least one side is probably enforced earlier, and it still needs a look so that a lone "R" stays rejected.

The header comment should list "4R" and say a code takes no blank and no exponent. A test should pin the stray 0x80 after 254 blanks and "1" reading as 1, next to the existing cases for µ and "12".